When I press "Power of&f" while a locomotive is running a program, the track goes off first and the locomotive's stop is sent only afterwards, when it can no longer reach the locomotive. When power comes back, the station drives it on at its old speed. The same happens between two passes of an endless run. Loading a program file mid-run is similar: the stop waits behind the file dialog. Power off and file loading should both send the locomotive's stop immediately, and for power off it must go out before the power is switched off.

Right now `btnPower_Click(0)` handles a running program, when no halt is pending, by setting `m_halt` to `Gleiszustand::aus` and calling `stoppKlick()`. That only raises a flag. The stop command goes out later, when the running wait next looks at the flag. By then the power-off byte has already been sent: the halt expectations show "3000 21 80 A1" before "3000 E4 10 00 03 80 77" for Lenz, and "3000 61" before "3000 00 03" for the 6021. With the track off, that stop does nothing. The station keeps the old speed and applies it again when power returns. `mnuDatei_laden_Click` has a worse version of the same problem: `stoppKlick`-style ending isn't triggered at all before `waehleDatei` opens a dialog that holds the window while the run's wait sits beneath it.

The fix is to have the active driver send the stop at once, instead of waiting for the run loop to notice. I'll add a small `Ablauf` entry point, `halteAn()`. It does nothing when nothing runs or the run has already ended (`m_beendet`). Otherwise it calls `stoppeLok()` on `aktiverTreiber()` and then `stoppKlick()`. `btnPower_Click` does the same inline, before setting `m_halt`, so that `m_halt = aus` and its no-message semantics stay intact. I'm not routing power off through `halteAn()`, because the halt state has to be set between the stop and `stoppKlick`. I'm also adding `!m_beendet` to the power-off condition, so a run that has already ended doesn't get a second stop.

The run will probably still send its own stop at the end, so the wire will carry a duplicate stop after the early one. The Lenz and 6021 rows now gain an extra "00 F7"/"00 03" line ahead of the power-off byte. That's harmless, and the expectations should record it rather than hide it. The ECoS and DCC-EX power-off rows need new expectations in the same shape: speed 0, then "set(1,stop)" or "<0>", then the run's final stop. A single line ("einzelzeile") powered off should behave the same, differing only in the function timing.

The endless-run case matters most. If the handler runs in the event round between two passes, there is no waiting line to notice the flag. So the early stop, and the power-off after it, must be what ends the run. Calling the loader's handler there has to end the run too.

In the between-passes test I'll add an action column to cover three actions: "stopp" (unchanged), "power", and "anhalten". Each should produce the exact tail of the wire log, with the stop ahead of the power-off byte for every station. The window tests will separately check that file loading during a run sends the stop before the dialog opens.